The effects benchmark measures drive, chorus, delay and reverb one at a time at 48 kHz. It never measures what a heavy patch actually pays when all four run in series. We need a single figure for the whole global effect chain using P6's settings at 44.1 kHz. That figure should be easy to turn into CPU time per second of audio, so that work on making the effects faster can be judged against a realistic load rather than isolated pieces.

Right now each benchmark function builds one effect, sets a few parameters and hands it to run, which reports the time per stereo sample frame at 48 kHz. No case strings the effects together. The effects under test are also being reworked for block processing: the chorus runs its taps side by side, the delay reads a chunk ahead, and the reverb runs its combs four samples at a time. A chain number would show whether that work pays off where it counts. I'll add a small Chain struct that holds a DriveEffect, ChorusEffect, DelayEffect and ReverbEffect and whose process calls them in that order. Since run probably only needs something with a process method taking a buffer, the helper can stay as it is. This is simpler than a second timing loop or a templated variadic helper.

The chain case configures P6's values at 44.1 kHz. Drive gets amount 0.4 and mix 0.7, and it is prepared with blockSize. Chorus gets mix 0.4 with four voices. Delay gets mix 0.3, feedback 0.5 and ping-pong. Reverb gets mix 0.3 and size 0.7. Each effect's setters are called before its prepare call. Because this case runs at 44.1 kHz rather than 48 kHz, I'll note the conversion in the header comment: 100 ns per frame is 4.41 ms of CPU per second of audio. Correctness of the block paths stays with the effects' own sample-by-sample tests. This benchmark only measures cost, so it takes no arguments.